Sorting unsigned 32- and 64-bit keys through the general path pays too much on small and medium lanes. Today the decision to split a lane over the worker threads depends only on the element count, so a lane of a few thousand keys gets the full parallel partition with its extra passes and scratch buffer, even when one thread would finish sooner. The per-thread sorter is also the general engine sort. I want moderate lanes kept on one thread, single-thread work done by the fastest sorter available, and input that is already sorted (or reverse-sorted) to cost next to nothing.

At present `parallel(n, workers)` sends a lane to the workers once there is more than one worker and `n` reaches `kParallelMsdMinLength`. It ignores element width. `LaneScratch` calls it before it allocates the scratch words. `sort_keys` then gives the lane either to `engine_sort` on one thread or to `parallel_msd_sort`, which uses the same `engine_sort` lambda for each bucket. The element count is a poor proxy for the work involved. A lane of 16-bit keys and a lane of 64-bit keys with the same count differ fourfold in bytes, and each partition pass reads and writes all of them. Below some byte size, one thread running a SIMD quicksort finishes before the partition's count, scatter and copy-back passes pay off.

I am therefore adding a byte floor, `kParallelMinBytes` at 512 KiB, on top of the existing count floor. `parallel` now takes the element size and requires `n * size >= kParallelMinBytes` as well. I keep the count check rather than replacing it. `parallel_msd_sort` probably relies on its minimum length for its block and bucket logic, and the static_assert tying `kParallelMsdSplitAgain` to `kParallelMsdMinLength` suggests that relationship matters. In `LaneScratch` the byte count is computed first, and the test uses `element_size(element)`, so the scratch is allocated exactly when the lane will be partitioned. `sort_keys` keys off `scratch == nullptr`, so the two decisions have to match.

For the single-thread sorter I am replacing `engine_sort` with a small `sort_piece`. It checks `std::is_sorted` ascending, then descending (reversing in that case), and otherwise calls `simd_sort`. Both scans stop at the first element out of order, so random input costs almost nothing extra. A fully sorted or reversed piece, however, skips the quicksort entirely. This matters because the parallel partition is losing its own ascending/descending survey: it now only gathers the AND/OR key bits, and its embedded LSD and comparative fallbacks are going too. `sort_piece<U>` becomes the sorter for each bucket, so run detection now happens per piece and per bucket. One edge case needs care. A run of equal keys passes the ascending check and returns untouched, which is correct. The descending check only runs when the ascending one fails. The `engine_sort.hpp` include goes, and `simd_sort.hpp` comes in. I still need to check whether anything else in the file uses `engine_sort`.

The callers of the two-argument `parallel` must be updated. `LaneScratch` is one, and any others in the file need a look. The 8- and 16-bit counting and comparison paths are unaffected by the sorter swap, but they do reach `parallel` through `LaneScratch`.

Tests should pin down several cases. Lanes just below and just above 512 KiB must come out sorted, for both 32- and 64-bit keys. A count above `kParallelMsdMinLength` but below the byte floor must take the single-thread path without allocating scratch. Ascending, descending, all-equal, and nearly-sorted inputs (one element out of place at the end) must all sort correctly. Float keys run through the same transform-then-sort path and should keep their ordering, including NaN and signed zero, under the new sorter.